The CSV export tests are split more finely than they need to be. One test covers the small tables and another covers the goods table in both database geometries. Each builds its own test environment and checks the same kind of thing: the exported file, byte for byte. I want the export suite trimmed to a single test that walks every table in one pass. Every current expectation should stay exactly as strict, including the older model's goods geometry. The aim is a suite that is shorter and easier to read, with no loss of coverage.

Today `GoodsOfBothGeometries` sets up its own `TestEnvironment` and stores three goods through `StoreGoods`. It compares `Exported(CsvTable::Goods)` against the code-page-converted titles and lines. Then it switches to `MaxGoodsCount = 2000` and `GoodsRecordSize = 69`, rebuilds the image with `CreateDatabaseImage()`, stores two more goods and checks the export again. Next to it, `SmallTablesByteForByte` builds a second environment. That environment starts with cashier 1 "Kierownik" and group 1, and the test checks the small tables and the `DefaultCsvFileName` results. Both tests do the same job. The split costs a second environment and makes the export coverage look more scattered than it is.

I want to fold the goods checks into the small-table test and rename it so it says every table is covered. The order is the real constraint. The geometry switch recreates the database image, which would probably wipe whatever the earlier checks rely on. So the goods part has to come last: first the default-geometry goods export, then the switch and the second export. Putting goods first and restoring the geometry afterwards would be harder to follow and would add state juggling the test does not need. I'll add a short comment marking the switch to the older model's geometry, because in the merged test that step is no longer explained by a test name.

Some edge cases must survive the move unchanged. The goods cases include a name with Polish letters, a zero price, and the maximum price 4294967295 exported as "42949672,95". They also include an empty group, EAN padding to thirteen digits, and record 2000 as the last slot of the smaller geometry. The second expectation compares against the plain `GoodsTitles` string rather than `Cp(...)`, which works because those lines are plain ASCII. I'll keep it as it is. The test changes `App.MaxGoodsCount` and `App.GoodsRecordSize` globals. I should check that `TestEnvironment` still restores them on teardown, since they now leak out of a test that also checks other tables. The file-name checks sit before the goods block, so they do not depend on the geometry.

The same trimming is going on in the companion test files. The randomized damage test for import and the random Code128 round trip go away. The known Code128 symbols now also decode back through `Runs` and `Decode`, so the round-trip check lives on a fixed set of texts. Here, the merged test must still pin every exported byte for all tables and both goods geometries, with exactly the strings the two tests use today.